The Preview command and the live preview each build the local preview page separately, and both write the same page file. The page header parts (title, author, date, style sheet, year), the Markdown conversion and the IMAGEDIR-to-images rewrite are now spelled out twice. If the two drift apart, the page on disk can change depending on which path last wrote it, under a reader who has it open. I want one place that decides what the preview page contains, so both paths write byte-identical pages. I also want a test that holds them to that.

Today the page-building file only has previewPageText, which assembles the whole HTML document from PreviewPageParts. AppDelegate::previewPage fills the parts by hand: title, author, isoDateText of the published date, the CSS view's text, and the current year. It then runs markdownToHTML and swaps IMAGEDIR for images. livePreviewSource fills the same parts again from the editor fields. LivePreview::refreshNow does its own toHTMLAndMarked parse, repeats the IMAGEDIR replacement for both the plain and the marked HTML, and renders a full second page only to cut the article back out. It finds the article's bounds with indexOf on the opening div and lastIndexOf on the closing "</div></body>" string. So the two writers of the page file each carry their own copy of the rules, and the article is recovered by string searching.

I'll move those rules into the page-text file. previewPageParts builds the header fields, including the year, from title, author, DateTime and style sheet. previewArticleHtml does the IMAGEDIR rewrite. previewArticleText produces the title/author/date spans plus the article HTML, and previewPageText uses it inside the article div. The live preview then gets the marked article straight from previewArticleText rather than slicing a full page, which removes the articleOpening/articleClosing markers. convertedPreviewPage covers the Preview command. markedPreviewPage does one toHTMLAndMarked parse and returns both the plain page and the marked article. I considered keeping the slicing and only sharing the parts builder, but the slicing hinges on exact delimiters that a small edit to previewPageText could break.

In the other code, previewPage and livePreviewSource switch to previewPageParts. LivePreview's background lambda calls a render helper that uses markedPreviewPage and Preview::savePage for the whole-or-nothing write. The inline image-writing loop in updatePreview moves behind m_preview.writeImages, and I still need to check that it keeps the cleaned-path comparison and the early return on failure. markdownToHTML and toHTMLAndMarked's html output must match for the equality to hold, and that is what the test checks.

The test should delete the page file and let a live refresh write it. It should then compare the result to delegate->previewPage() and confirm that IMAGEDIR became images and the edited CSS is present. It should also confirm no data-sourcepos leaks in from the marked HTML. The input should include images, tables, a character outside the basic plane, strikethrough and autolinks.